Each of the format, integer and float edit fields has its own copy of the overwrite-mode logic: setting the mode, the entry rules, the Insert toggle and the caret limit. Any fix has to be made several times and the copies can drift apart. Make the fields share one behaviour so they stay consistent.

TFmtEdit::SetOverWriteMode forces owOverWrite when fixedFormat_ is set. It then returns early if the mode is unchanged, and otherwise stores overWriteMode_ and sets overwrite_. DoEnter clears overwrite_ unless the mode is owOverWrite, moves the caret to enterColumn_ when that is non-negative, and collapses a selection to its start while overwriting. TIntEdit and TFloatEdit carry the same bodies almost word for word. The logic belongs in the shared FieldEdit base, which already holds overWriteMode_, overwrite_ and enterColumn_.

I am moving the mode setter and the entry rules into FieldEdit. TFmtEdit keeps only its fixedFormat_ policy: it passes owOverWrite or the requested mode through to the base setter, and DoEnter just applies the shared rules. I am not making the base setter virtual. The fixed-format override is the only special case, and a thin wrapper is enough to express it. The integer and float edits move onto a common numeric base in the same pass, and this file's Insert and caret-limit handling probably needs a look against the new shared helpers. Tests should check that a fixed-format field stays in owOverWrite whatever mode is requested. They should also check that DoEnter still honours EnterColumn and collapses the selection to its start when overwriting.